FSE block coding spends more time than it should, most of all on short blocks. There, most of the 256 byte values are absent, yet the table builders still loop over every one of them. The encoder also builds a full encoding table and codes the whole block before it finds that the block cannot get any smaller.

I want table building, encoding and decoding to run faster, and blocks that cannot gain to be dropped earlier. The coded bytes must stay exactly the same, and no block that would have compressed may be given up.

Today `SpreadSymbols` does three things. It puts the -1 symbols at the top of the table. It builds the spreading order with one `memset` per symbol. It then walks the table, sending skipped positions to a spare slot through a select. `BuildEncodeTable` runs a cumulative-sum pass, fills `next_state`, and sets an `EncodeSymbol` for every symbol, absent ones included. Each encode step adds an int32 `delta_find_state` to the shifted state before it indexes `next_state`. In the decode loop, every step indexes `table[state]` again, and `Read` recomputes `remaining - base`. `FSE_compress2` always builds the table before it can decide that the block does not pay.

The per-symbol loops over the alphabet are the main cost on short blocks. I skip four absent symbols at once with a single 8-byte load of `normalized`, guarded by `s + 3 <= max_symbol_value` so the load stays within the counts. In the spread, I write each symbol as 8-byte stores of eight copies instead of a `memset` call. That can overshoot by up to 7 bytes, so `order` gets 8 bytes of padding. I drop the spare slot as well. The -1 symbols always take the top positions, so `high` is simply `placed - 1`. The walk can then write every position and advance `next` only at low positions. A zero store after `placed` makes the reads past the end harmless, and the saved -1 symbols overwrite the top positions afterwards. This removes the last select.

For encoding, I store `find_state` as a pointer to `next_state + total - p`, which makes a step a single indexed load. Because `total - p` can be as low as minus the table size, `next_state` needs room in front of it. The table array therefore doubles, and the table must not be moved after it is built. For decoding, I keep the states as cell pointers and track a bit offset inside the window. That takes an addition off the state-to-state chain. `LowBits` uses `_bzhi_u64` when BMI2 is there; with `nb_bits` of 0 it must return 0, and it does.

There are several edge cases:
- When every symbol is -1, `placed` is 0. The walk is skipped and the saved -1 symbols fill the whole table.
- `rare[rare_count]` is written for every present symbol but only kept for -1 ones. `rare_count` never exceeds `s`, so the write stays in bounds.
- `first[]` and the `EncodeSymbol` entries of absent symbols stay unset. That is fine because only present symbols appear in `symbols[]` and get coded.
- `CountsFillTable` now collects the below -1 case into a flag instead of returning early. The result is the same.
- `FSE_buildDTable` also skips absent symbols when it sets its counters, since those counters are never read.

For the early give-up, I add a function that returns a lower bound on the stream's bits. A symbol with p > 1 slots costs at least its largest step minus one bit. A symbol with one slot or a -1 count costs exactly the table log. Absent symbols have a count of 0, so they add nothing without needing a branch. The two final states and the end mark add 2·table_log + 1 bits. `FSE_compress2` returns 0 when the header plus this bound, rounded up to bytes, is at least `size - 1`. That threshold needs a look against the later give-up test, so the answer stays the same. The header gets a declaration of the new function.

The tests should pin down two things. First, the decoding table's symbols must match a plain spread that skips the -1 positions with a branch. That should hold at table logs 5, 9 and 12, with 0, 1, 7 and 31 -1 symbols, and with every position taken by a -1 symbol. Second, across many skewed inputs, the bound must never exceed a coded block's real size. The test should also check that an early give-up happens in some cases.